The DWG reader ignores the optional template section, so a drawing's MEASUREMENT setting (imperial or metric) never reaches the database. It stays at its default even when the file says metric. MEASUREMENT should be read from that section and carried into the database when it is present. The twin-comparison test should also check that the DWG and DXF databases agree on it and on a few other stable header variables.

Right now compareDatabases in the twin test goes straight to the layer table and compares no header variables at all. So the MEASUREMENT gap, and any drift in other header values, goes unnoticed. The cause is on the reader side. DwgFile reads the file header, header variables, classes and object map, but never section 4, the template. That section holds a length-prefixed description followed by MEASUREMENT. I'm adding a readTemplate step that skips any section 4 that doesn't fit, keeping measurement_ at -1. The Mapper then writes measurement into the header only when it is non-negative, so files without the section keep the database default instead of being forced to imperial.

For the test, compareDatabases gets a flag saying whether the DXF twin actually contains $MEASUREMENT. I get it by searching the DXF text, not by asking the DWG side. If the DXF lacks the variable, its reader leaves the default, and comparing would test nothing or fail for no reason. I'm also adding tilemode, ltscale, textsize and pdmode, since the later saves of the twins probably left these alone. The doubles go through near, not exact equality. Extents stay out of the check because those saves recomputed them. The test should pin metric drawings coming through as 1, and it should still pass for twins whose DXF has no $MEASUREMENT.